The password dialog does not handle long passphrases as it should. A phrase typed into the change dialog looks as if it is cut short at around 127 bytes without any sign to the user, so a later check can accept just a prefix. Wanted: every byte up to the store's maximum is kept and compared, and anything longer is refused with a visible warning while the dialog stays open. A check must also compare long phrases in full. A password file that is a link to nothing should still make the check ask, and then match nothing.

The dialog tests drive the real dialog through xdotool. The `type` helper always types with a fixed 20 ms delay, which is fine for short entries. Phrases of a few hundred bytes, typed twice, would make each test slow. So I give `type` an optional delay, keep 20 as the default so the existing tests behave as before, and use 4 ms for the long cases. That needs `std::to_string`, so I include `<string>` explicitly.

The likely cause is a fixed buffer of about 127 bytes somewhere in the entry or storage path. Anything past it is probably dropped without a word, and the dialog still reports success. The fix belongs in the dialog and the store, which still need a look: keep entries whole up to a limit the store honours, `x11::kMaxPasswordBytes`, and refuse longer ones. Refusing is better than truncating, because a cut phrase only shows up later as a password that never matches. A refusal has to be visible, though, or the user just sees a dialog that ignores Return.

Checking that the warning is visible is the awkward part. Reading widget state from outside is not possible. Matching on-screen text would tie the test to wording. Instead I grab the dialog window with `XGetImage` and look for any pixel whose red channel is above 120 while green and blue are below 80, which matches dark red text on the grey face. That means the dialog has to draw its warning in such a colour; I need to check that in the dialog code. I scale each channel by its mask so the test does not depend on the visual's bit layout. `XGetPixel` and `XDestroyImage` come from Xutil.h. The window may already be gone, so I install a no-op X error handler, `XSync` before restoring the old one, and treat any failure as "no warning" rather than letting Xlib abort.

I need phrases where every prefix differs from the whole. A small `passphrase(length)` helper cycles through 36 letters and digits, so a phrase and its shorter cuts never match each other. The parameterised `LongPassphrase` cases cover three lengths. At 128, one byte past the suspected cut, the phrase must be stored, must match, and must not be matched by its 127-byte prefix or by itself minus the last byte. At exactly the limit the same holds. At the limit plus one the dialog must stay open, show the warning, leave no password set, and still cancel normally on Escape. `PrintTo` and the name generator keep the case names readable.

The verify side needs its own test. I set a 200-byte password directly, and it must verify when typed in full. The same phrase with byte 150 replaced by a dash must fail. That byte is past any 127-byte cut, so a truncating check would wrongly pass.

The last test covers a password path that is a dangling symlink. There is already a test where a missing password lets the check pass without asking. A link to nothing should not count as "no password": the dialog must still ask, and an empty entry must verify as 0. The loader probably needs to tell "file absent" apart from "link present but broken". I still need to confirm how it stats the path.